When `zelm scan` is pointed at a directory of libraries built under CMake's default module names, such as libsim.so, it finds no plug-in and prints only an empty table. The user gets no clue why. The scan should warn that plug-in file names must contain "_manager".

Right now chosen_plugins passes the directory, or the default plug-in directory, to plugin_files. That keeps only files whose names the library's rule accepts, so a freshly built lib<target>.so is skipped without a word. I'll keep the directory in a local variable. When plugin_files returns nothing, I'll call a helper that asks misnamed_library for a file that would pass the rule if "_manager" were inserted before its extension. If it finds one, I'll log a spdlog warning that names the directory and that file. I warn only when the list is empty, because a directory that already has plug-ins needs no hint. Files given by name keep their own error path.

Edge cases are that notes.txt and libsim.so.1 must not trigger the hint. The "_manager" check has to use the same rule as the scan, which now lives in zelm::is_plugin_file_name. An unreadable directory should give no hint at all, not a second error. The test should check the exact warning text for libsim.so, empty stderr for the other two names, status 0, and "no devices found" in the output.